The navigation map and frmNav's planet tree draw nothing, and frmCargo's hold list stays empty: all three are still empty placeholders. The flight deck needs a working navigation map, planet tree and cargo list. The map's target line must also land correctly on a map that is not square.

Today this header declares DrawNavMap, FillCargoList and FillNavPlanetTree, and their bodies elsewhere are empty stubs. The target line's drawing on NavBuffer also uses NavCentre for both axes, so it is only right when the map is square. I want the navigation screen in its own module, flight/NavScreen.h, which will own DrawNavMap. Its declaration leaves this header, replaced by a pointer comment, and the stub goes, so two definitions cannot clash. The two fill functions leave the cockpit-key section with their stubs. Their new homes probably sit with the navigation screen and with a new CargoListState for frmCargo, but callers need a check. The navigation tree also needs a 16x16 icon entry in the art lists.

For the map projection I'm adding NavCentreY and shared helpers NavMapPoint and NavMapOffset, which convert between a view offset and a map pixel. I'm also adding NavMapDestination, which finds where the flown ship's destination falls on the map. DrawTargetLine will use NavMapDestination, so the drawn line and the map agree. A zoom of zero must not divide: NavMapPoint returns the centre in that case. Tests should pin that NavMapOffset inverts NavMapPoint to within rounding, and that a non-square map puts the line's start at (NavCentre, NavCentreY).